An owner of a media player currently cannot delete that player from inside one of its signal handlers, for example when playback reaches the end or the load fails. After such a delete, the player's handlers keep reading members and emitting further signals on the destroyed object, and this crashes. The player should tolerate being destroyed by whoever receives its signals, so owners can tear playback down right when it finishes or fails.

In MediaPlayer, several handlers emit two signals back to back. The fileLoaded lambda may emit newAccessLogEntry and then statusChanged. onEndOfFile emits stateChanged and then didPlayToEnd. onLoadFailed emits statusChanged and then failedToPlayToEnd(error). If a receiver of the first signal deletes the player, the second emit runs on a dead object. onLoadFailed has an extra problem. Its `error` is a reference that probably points into the MpvCore's emission, and the core is a child of the player, so deleting the player can leave that reference dangling. The fix in each handler is to take a QPointer to `this` before the first emit and skip the second emit if the pointer is null. In onLoadFailed I also copy the error into a local before emitting anything. I prefer this to deferring the signals or queuing the delete. It keeps delivery synchronous and in the same order, and only drops signals that no one could receive anyway.

The same guard is needed lower down. MpvCore emits cacheStallBegan and then endOfFile, and calls completeSeeks before loadFailed, so it gets the same alive checks. The Error there is built before anything is emitted. The transport probably holds its surface and view pointers raw, and those objects can vanish with the owner's view tree, so those become QPointers with null checks. A test should delete the player from inside didPlayToEnd and from inside failedToPlayToEnd, then wait until the QPointer is null without crashing.